A receiver on its USB port disappears from the host while it reboots, but when a process talks to vorin-sim over its pseudo-terminal, such a receiver keeps its terminal the whole time. Host code that has to reopen the port after asking the receiver into the monitor is never tested against a port that actually goes away. The simulator should behave like the hardware: the terminal hangs up, the port path is gone for a while, and then the receiver answers again behind the same path, now in the monitor, so the reopen logic is exercised end to end.

The pseudo-terminal tests here cover how the simulator reads the host's line settings from the terminal and answers the identification request only at its own rate, and that SIGTERM ends it and removes the link. The receiver model underneath is gaining a notion of leaving the bus when a USB-port receiver reboots: the profile gets a usbReturnMs delay, 4000 by default, and a usbGoneAfter fault, and the in-process tests count busLeaves and busReturns. The device tests already expect a reopen that fails with ENOENT while the port is away. What the process boundary lacks is a check that a leave is visible to a real host as a terminal that hangs up and a link that vanishes.

I want the visible effect to be a hang-up plus removal of the link, not just a receiver that goes silent. Silence would let a host keep its descriptor and never reopen anything, which is not what a USB device does. With the link gone, an open of the port path fails, and that is the condition the host's reopen loop is written for. When the receiver returns it should sit behind the same path but on a new terminal, because the old descriptor has hung up and has to stay dead.

For the test I start the simulator with the "usb-port" profile and set DEVVORIN_TIME_SCALE to 0.1 before starting, so the child probably inherits it and the boot and the return run at a tenth. I open the port non-blocking, set 9600, send the monitor request, and poll for up to 2000 ms. Then I expect POLLHUP, a read that returns nothing (zero or an error, so the check is read ≤ 0), and lstat failing on the link. Coming back, I retry opening every 50 ms for up to 3000 ms. Because the monitor may still be booting when the link reappears, I send the identification request up to ten times with a 300 ms read each, and only then require a frame whose text starts with "PRODUCT,Vorin-MONITOR;PORT,15,". Finally Stop must still return 0.

How the simulator process drops and recreates the pseudo-terminal and the link, how it honours the time scale, and what the "usb-port" profile contains all still need a look on that side. The test should pin down the hang-up, the missing link during the absence, the link's return to a terminal that answers as the monitor on port 15, and a clean exit afterwards.